Downloads are written straight into the user's chosen folder under the video title. A cancel or failure can leave half-written files there, and a finished file can overwrite another file that has the same name. Each job should work in its own hidden place inside the chosen folder. Its finished file should appear under a name nothing else holds, with no existing file replaced. Nothing from a canceled, failed or killed job should stay behind.

In this file the only move is renameFile. On POSIX it calls ::rename, which silently replaces whatever is at the target. The engine is moving to a hidden per-job folder next to the final name: yt-dlp writes dv-numbered files there, and the engine then moves the result to a title-based name. That final move must fail instead of clobbering a file, and checking first then renaming leaves a window in which another file can appear. So I'm adding renameNoReplace, which returns Ok(false) when the name is taken. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false. On Linux I use renameat2 with RENAME_NOREPLACE when the macro exists. If it fails with EINVAL or ENOSYS (the kernel or file system lacks the flag), I fall back to link plus unlink. link fails with EEXIST on a taken name, which gives the same guarantee. Any other errno becomes an Error. The <cstdio> include is probably there so the declarations are available, which needs checking on each platform.

I'm also adding removeTree for the staging folders, using fs::remove_all with an error_code so that a missing folder is not an error. remove_all removes symlinks inside the tree without following them. Tests should cover a taken target returning false with both files intact, a free target moving the file, and cancel leaving the folder listing exactly as it was.